Loading a user preset is supposed to leave the input and output gain levels alone. Their final values do come out right, but along the way the preset's own saved levels are applied to the parameters for a moment and then put back. The host sees those as real parameter changes, which can mean automation writes, undo entries or an audible jump. When a user preset loads, the host should be told only about the parameters that the preset actually changes.

Right now loadUserPreset reads the current inputGain and outputGain, then calls applyParameterTree on the whole tree from the file, which also holds the saved levels. After that it writes the two remembered values back with setParameterValue and patches the written entries with heldValue. The end state is correct. The problem is that each level goes through two real parameter changes, first to the file's value and then back, and a listener such as the host is notified of both. Patching the values afterwards can never hide that. The levels must never reach the parameters at all. So before applying, I'll remove every child of the tree whose "id" property matches either level's id. I loop until none is left, in case a file holds duplicates. Then applyParameterTree never touches them. This removes the save-and-restore step entirely. Whatever applyParameterTree reports for the levels should probably stay consistent with finishApplying's expectations, and I still need to check that it copes with parameters missing from the tree.

The test should save a preset with levels and a mid gain that differ from the current ones, then load it with an AudioProcessorListener attached. It should assert that the only parameter announced is midGain, that inputGain and outputGain keep their pre-load values, and that the preset record still names "Loud" as the current user preset.